The block-chain test that checks the Difference monitor (output equals input minus processed) assumes the post-AGC compressor passes audio through unchanged. Now that the FFT band compressor really processes, that assumption breaks. The expected output has to account for the level the stage itself applies, so the test still checks the monitor's subtraction and not a stale pass-through.

Today each DifferenceCase carries a set function, a ChainStep and the makeup the monitor applies to its snapshot. The expected gain is either stage_gain or makeup minus stage_gain. That only holds if the stage leaves the block untouched. It did while the FFT band compressor was a pass-through. With processing built, the post-AGC case sets band_output to 2.0f, and the stage now multiplies the block by that output level. Both the plain and the difference expectations come out wrong.

I'll add a stage_factor to DifferenceCase that defaults to 1.0f, so the other cases keep their meaning. The expected processed level becomes stage_gain times stage_factor, and difference mode expects makeup minus that. For the post-AGC case the factor is 2.0f. So the test stays linear, I also set its ratio to 1.0f. The compressor then probably does no level-dependent work and only applies its output level. Otherwise the gain would vary with the test signal and no single factor would fit. I'm not modelling the gain computer in the test. The test should still pin, past the priming delay, that each output sample equals the expected gain times the delayed input, in both switch positions.